Every fixed piece of report text is hard-coded inside the code that writes it. This covers section titles and their dashed rules, the WARNING/NOTICE lines, the header and the score-table dots. They are spread across the tally files, so checking or adjusting the report layout means hunting through each writer. Gather this text in one shared place. The output must stay unchanged.

Right now the fighter pass writes its own section heading, "3. Report fighter destroyed targets.", followed by a dashed rule. `checkDestruction` also writes the two warning literals itself: "WARNING -- Unknown type destroyed target" when the pilot is not yet known as a fighter, and "WARNING -- Fighter destroyed target" otherwise. The multi-death, arena, corrections, non-red-boxed, header and score-table writers each keep their own copies of the same kind of text. Because of that, the numbering and rule lengths of the report can only be seen by reading five files.

I'm moving all of it into one layout header under a `layout` namespace. Each section gets a paired title/rule value so a heading and its rule stay together. Warnings become named constants. In this file that means including the header and switching the heading and both warnings over. The control flow and the observer calls stay as they are. The main risk is a typo in a moved string. The rule has to be the same length as its title, and trailing spaces such as those in the NOTICE lines must be kept. A test should compare the full report output byte for byte before and after, including a run that triggers both the unknown-type and the fighter warnings.